The test run helper can only interrupt a program after a fixed delay. The check that a command interrupted mid-request exits quietly with status 130 therefore depends on timing: the signal may arrive while the program is still starting, before its request has gone out. I want the helper to be able to send the interrupt as soon as the program has connected to the test's listening socket, with the timer kept as a fallback.

Right now `run` polls only the child's stdout and stderr pipes. When an `Interrupt` is set, it computes a deadline, and a zero result from `poll` sends `interrupt->signal` once. For the mid-request test that means guessing a delay, 700 ms today, and hoping the client is already blocked on its request at that moment. To fix this, the interrupt needs an optional descriptor to watch, a third `pollfd` beside the pipes. It is -1 when there is no interrupt or no descriptor, and `poll` ignores negative fds. The signal then goes out on whichever comes first: the timeout or activity on that descriptor. Once it has been sent I set that entry's fd to -1. Otherwise a listening socket with an unaccepted connection would stay readable and keep firing. The read loop must only cover the first two entries, because the third is never drained.

In the test, the timer becomes a loose 30-second fallback and the socket is passed in. I make the socket non-blocking so the test can accept and close a pending connection after each command without blocking. If that connection were left pending, it would interrupt the next command at once. The test should still check status 130, no "Is VentoriaHelper running" message, and empty output.